Text of unknown encoding is misread when it is short GBK. The decoder treats any bytes that form valid UTF-8 as UTF-8. A brief GBK value, such as one Chinese character, can happen to form valid two-byte UTF-8, so it comes back as garbage. For example, an INI value "值=1" written as GBK does not read back as written. Short GBK text like this should be recognised as GBK, while genuine UTF-8 Chinese still reads correctly.

Today `AnyToUtf8` returns the bytes unchanged whenever `IsValidUtf8` accepts them, and otherwise runs `GbkToUtf8`. The weak spot is that a GBK pair whose lead byte falls in the UTF-8 two-byte lead range and whose trail byte is a continuation byte passes as UTF-8. Chinese text in UTF-8 always takes three or more bytes per character, so a lead byte of 0xE0 or above is the real sign of UTF-8 in this tool's files. I would rather refine the decision than just swap the order and try GBK first, because most UTF-8 Chinese also pairs up as GBK and would break.

So I'm adding `LooksLikeGbk`. Invalid UTF-8 is GBK, as before. Valid UTF-8 with no byte of 0xE0 or more is also treated as GBK when it pairs up as GBK. `IsValidGbk` checks that pairing: lead bytes 0x81–0xFE with a following trail byte of 0x40–0xFE other than 0x7F, and no lone trailing lead byte. The accepted cost is that genuine two-byte UTF-8 (Latin, Cyrillic and the like) that also pairs as GBK gets decoded as GBK. Pure ASCII counts as GBK, which should convert unchanged. The header comments need rewriting to match. A test should pin the round trip of a short Chinese INI value in both an empty file and an ASCII-only file.